Our test helper that builds hand-made TIFF directories quietly drops the upper 16 bits of a SHORT-typed entry's value and always writes zero there. That means tests cannot produce a directory whose SHORT entry has a non-zero second half. We need that, for example to model a count of two SHORTs packed into the value field, or stray bytes a parser should ignore.

Right now tiffDirectory writes a type-3 entry's value with le16(b, e.value) and then a hard-coded zero. So whatever a caller puts in the top half of TiffEntry::value is thrown away. Callers also have no way to fill the second two bytes of the four-byte value field. Non-SHORT entries already get all 32 bits through le32. I want the SHORT path to carry the full value too. The low 16 bits go first and the high 16 bits second, which matches little-endian order for two consecutive SHORTs. I'd rather not add a separate field to TiffEntry. Reusing value keeps the struct and the existing brace-initialised entries unchanged. I'm masking explicitly with & 0xFFFF rather than relying on le16's narrowing, which makes the intent clear.

Existing callers that pass values under 65536 still produce the same bytes, because their upper half is zero. The comment on TiffEntry should say how the upper bits are used. A test should check that a SHORT entry with a value such as 0x00020001 shows up as two SHORTs, 1 then 2, in the value field. It should also check that plain small values still produce a trailing zero.